When the scanner rewrites a language file, it decides whether each resource string changed, and so whether its version number goes up, by comparing spellings. That breaks when the previous file used different line-break humanization than the new one. A string whose text is the same but is now spelled differently gets counted as changed. A string whose spelling happens to match but whose text differs, such as a literal "|" where the old file used "|" for CR LF, is missed. Versions and the "changed" count should follow the real decoded text, so that translators are flagged exactly when the source text changed.

The previous .lng file carries its own encoding in its header: Humanize, HumanizedCR, HumanizedCRLF and HumanizedLF. A file with ZelwinFile=head can write CR LF as "|". As I read it, the scan probably compares the old value string with the newly encoded value string. That only holds up when both files use the same encoding. Once they differ, "Первая|Вторая" from a head file looks changed even though it decodes to "Первая\r\nВторая", which is exactly the current text. Worse, "а|б" looks unchanged even though under that file's rules it means "а\r\nб", which is not the real "а|б".

The fix is to decode every previous value with the previous file's humanization settings and compare the result with the current text. I could instead re-encode the current text with the old settings and compare spellings. I prefer decoding, because the question is whether the text is the same, and a decoded comparison holds regardless of how either side chose to escape things. Decoding needs the previous file's settings read before the [RESOURCESTRINGS] section is processed. Where those settings are missing, the decoder should probably fall back to the defaults. The output is still written in the new file's own encoding, so the unchanged multi-line entry comes out respelled, without a version suffix.

The test I want sets up three strings against a head-style previous file that uses "|" for CR LF. The first is a CR LF string with no version, which must stay unversioned and be rewritten in the new spelling. The second is a literal-bar string at {3}, which must move to {4}. The third is plain text at {5}, which must stay {5}. The summary must report "0 new, 1 changed", and the first three section lines must match exactly.